When a no-fly zone's latitude or longitude text is "nan" or "inf", or a number too large to hold, the reader quietly turns it into 0 degrees. Such a zone then behaves as if it sat on the equator or the prime meridian, and lookups there can match it although the file never put it there. These values should keep their meaning through reading and sorting, and searches should cope with them. Zones sorted by latitude must still come out in a well-defined order when some latitudes are not numbers.

Today radiansFromDegrees takes an ok flag and the parsed degrees, and returns 0 whenever parsing failed or the converted value is not finite. The comment says this protects the latitude sort, since the file-local sortByLatitude compares with plain <. The cost is that any nan, inf or overflowing entry becomes a zone at 0, which misplaces it. I want the conversion to be just degrees times pi over 180, fed by QString::toDouble's own result. Text that names no number still reads as 0 because that is what Qt returns, but overflow gives infinity and "nan"/"inf" keep their values. The plainDegrees fast path already passes through the same conversion, so both routes agree.

Leaving non-finite values alone moves the protection into the sort and the index. With NaN in the data, < alone is not a strict weak order, and std::sort may then misbehave. So the comparator also treats any number as before NaN, which puts NaN latitudes last. Infinities already order correctly under <. I am making sortByLatitude a member of NoFlyZoneFile so the ordering rule has one home that the index's users can rely on. Its declaration in the header still needs a look. The NoFlyZoneIndex::build contract now says NaN comes last. Longitudes too large to reduce exactly get an unreduced list that every search checks one by one. That part of the index still needs to be written and checked against build and the query code.

Tests should sort a mix of ordinary, infinite and NaN latitudes and check that the finite values ascend, that the infinities sit at the ends, and that NaN comes last. They should also read a file whose entries use "nan", "inf" and an overflowing number, and confirm that none of them matches a query at 0,0. A case with a huge longitude should show that the search still finds the zones it should find.